The startup tests leave out several things a new operator meets on the first run. Nothing checks the first-run guidance. It should first lead to Setup to enter a gateway account, then to queueing a first message, and it should go away once a message is queued. Nothing checks that the toolbar picture follows a light or dark theme. Nothing checks that the help page is found both in the build tree and in an installed layout. The gateway-host cases also run a second startup of their own, duplicating the main startup test. These should be covered without that duplication.

The startup test today runs modMain::StartUp with the account always set to "  ann  ". It checks that the right database opens, that the account is read, and that the host is the fixed local one. A separate test, gatewayHostFollowsTheAccountAndTheSettings, repeats the same setup with a stored database path and different usernames, and compares only the host. Both build a TestHome, set the account and call StartUp. The host cases are really more rows of the first test, so I fold them into its data table. I add a username column, a hostsStored flag and an expected host, and read the host with QTEST. The account comparison becomes the trimmed username plus "|secret" when not on the default database, so " CorVane " and the empty name still check the account alongside the host. The old "other" row ("demo", not stored) is already covered by the ann rows, which land on the local host. The stored rows keep the padded " sms.example.co.za " in the store, so they still pin that the value is trimmed.

The unreadable-settings test makes the hive's folder by hand and then writes the file. A writeFile helper, probably the shared one in FileBytes.h that the window-dialog tests also use now, does both in one call. That lets me drop the QFileInfo include here.

For the first run I want the decision logic tested apart from the window. The nextStep table pins it down. With no account, or only blanks, the step is SetAccount, even when messages are already queued. With an account and an empty outbox it is QueueMessage. With an account and at least one row there is no step. The hint text must be empty exactly for the None step, so a visible hint never shows a blank label.

The window test then walks the real path. I start with a fresh database and a cleared account, then show frmMain. The child named fraFirstRun must be visible, and its button must read "&Open Setup...". Clicking it must open frmSetup modally, where I fill txtUsername and txtPassword and press cmdSave. After that the account is "demo", and the hint is still visible but on QueueMessage. Its button must now open frmSendToGroupNo. Queueing one row and calling refreshOutbox must hide the hint. RunningSetup is process-wide, so I reset the account at the end. Otherwise later tests would start with "demo". Screenshots of the first-run state help review.

For the theme, I show the window once under the normal palette and once under darkPalette(). Pictures::isDark must agree, and the vbalCommandBar1 toolbar's style sheet must name toolbarback.png or toolbarback-dark.png. The name goes into the failure message so a miss says which theme failed. I restore the light palette and the account afterwards, because the application palette also outlives the test.

For help lookup, I build a temporary prefix with a bin folder and place the page at bin/Help/Tellwave.html, at share/tellwave/Tellwave.html, at both, or nowhere. Each case calls modMain::FindHelpFile with the bin path. When both exist the build tree must win, and with none the result is an empty string. A folder that carries the page's name must not count as the page, which guards against an exists() check that accepts directories. The existing check that helpFile is empty beside the test program stays as it is.